The mask window has no port of its own yet, and the image window port can only repaint or reload as a whole. So the core can't fill the mask window's ring grid, read back what the user typed into it, list the crystal materials, or fill the Miller-index grid. On the image side, it can't move or size the scroll bars, redraw the gradation gauge, size the view, set the caption, or refresh just the overlays. The mask and image windows need this to move from placeholders to real windows that the core drives headlessly and under test.

Today ImageWindowPort offers redraw_image, image_loaded and set_image_palette. There is no MaskWindowPort at all. TfrmMask, like TfrmImage and the other graph and fit windows, still sits in the placeholder form list. That list is losing TfrmMask and TfrmImage, among others, so the core needs a way to reach those windows. The Ports struct and its headless defaults in the other files gain a mask_window slot wired the same way as cake_window. Those defaults only work if every new virtual has a do-nothing body here, with each argument cast to void so a headless build stays quiet.

For the image window, I split the old redraw into two. redraw_image renders the part view from the levels and the mask, draws the overlays, and redraws the thumbnail. repaint_image_view shows the last rendered view again with fresh overlays, for when only overlays changed. The scroll-bar setters need a warning in their comment: setting a bar runs its change handler, so callers hold ScrollLock while they move the bars themselves. Otherwise a scroll the core starts would come back into the core. I also add set_view_size, set_caption and draw_gradation_gauge, since the loader's view steps need them once they run in the core. set_caption takes a std::string, which is why the header now includes string, and vector for the grid types.

For the mask window, I model a string grid as GridTexts, a vector of rows of strings with row 0 as the headings. One type then serves both the ring grid and the Miller grid. show_ring_grid clears every cell and writes the given rows from the top. Clearing first matters, because a shorter result must not leave stale rows below it. ring_grid returns every cell as it stands, including the user's edits, so the core reads the grid rather than keeping a copy that could drift. The headless ring_grid returns an empty grid, and callers must cope with that. I also reword the fit port comment to say it refills the fit grid, the window's ShowFitResults.

Tests belong with the callers, not this header. They should use a recording fake MaskWindowPort to check that the core hands over header rows and reads edits back. For the image port, they should check that scroll moves happen under ScrollLock.